When the shared name is squatted, the processes of one user should all agree on a single private folder, even when they start at the same moment. Nothing should be made in the fallback place unless a process really falls back to it. If another process of the user holds the choice too long, the user should get a clear Spanish message instead of waiting forever.

Today `choose_and_take` runs up to four rounds. Each round looks at the name in the shared folder and in the user's own place, asks `choose_private_folder`, and makes the folder when `make` is set. Only another user taking a name found free is handled, by choosing again. Nothing orders two processes of the same user, so each may look, choose and make on its own, and I suspect they can split between the two places. I plan to put the choice under an exclusive lock kept beside the folder in the user's own place, taken through `exclusive_lock` with a `choice_wait` of five seconds. If the lock is still held after that, `choice_held` gives a Spanish error that names the lock path and the wait. I prefer this to more retry rounds, because retrying never makes concurrent processes agree.

The header comment must state both promises: no folder is made in the fallback place unless a process falls back, and the new error for a held choice. Tests should have a child process hold the lock past the wait and check the message. They should check that no fallback folder appears when the shared folder is usable. They should also keep the case of a cache folder writable by a group that has another user in it. That case needs made-up accounts, so the group membership is known.